The media check reads BMP headers on its own terms, separately from the BMP decoder, so the two can disagree. A header the decoder refuses can pass the check. The check's Cut verdict is also not defined against the decoder's view of the file. The check should judge every BMP exactly as the decoder will read it.

Today mediacheck has its own BmpLayout and bmpLayout(). It reads the offset, width, height, bits and compression, and sets `known` and a loose `decodable` from the header size and bit depth. bmpBytes() only asks whether the header is known and within maxPicturePixels. Meanwhile stilldecode keeps a separate Layout with knownInfoSize() and knownCoding(). Those are stricter: runs only at 8 or 4 bits, bit fields only at 16 or 32 and not in OS/2's larger header. So a file the check lets through, such as 24-bit pixels marked run-length, can still fail in the decoder.

I'd rather not copy knownCoding() into mediacheck, because two copies would drift again. Instead I'll move the header reading and the run walking into one shared place that both sides include. The layout will report a Read state, and bmpBytes() will fall back to maxPictureFileBytes unless that state is Cut or Whole. The header comment then needs to say several things. A header the decoder does not take is WrongKind. A size over maxPicturePixels is TooLarge. A file missing only the last row's padding is not Cut. The stilldecode comment should point at the shared readers.

Tests should pin down:
- WrongKind for run-length codes at the wrong bit depth and for bit fields in an OS/2 header.
- No Cut when only the final row's padding is absent.
- Cut when run-length codes stop before their end.
- The check and the decoder agreeing on each case.